Some lines in the gallery tests, and in related tests and source, run past the project's column limit. Wrap them to fit under that limit so that the formatter check passes and diffs stay readable. Test behaviour and the expected messages must not change.

In the gallery lookup test, the check that a missing root gives "error: Failed to read galleries folder: No such file or directory" sits on one long line, past what the formatter allows. Related files have the same problem: long EXPECT_EQ calls, case tables in the create and upload tests, a helper signature in the keyring test, and a one-line `if` with a throw in create_gallery_folder. This is only layout. The call and the expected string stay exactly as they are.

I break lines where the formatter would break them, so the next formatter run leaves them alone. Here that means putting the expected string on its own line, indented to line up with the opening parenthesis of the call. I do not split the message into two joined literals: that is harder to grep and gains nothing. No new test is needed. The current tests should still pass, and the formatter check should report no differences.